The WindowState test fixture builds its FakeApp from a designated-initializer options struct. That form probably no longer fits the fake's options as they grow, and may break the build. The fixture should still get a fake with queued main-thread work, without depending on the struct's exact shape.

Today each Run builds its FakeApp inline by passing `fake::FakeAppOptions{.main_thread_work = fake::MainThreadWork::Queued}` to `make_shared`. That expression ties the fixture to `FakeAppOptions` being an aggregate whose other members can be left out quietly. The fake is gaining teardown support, such as dropping pending work and dialog handlers. If its options grow or stop being a plain aggregate, the designated initializer is probably the first thing to fail, either as an error or as a missing-field warning under strict flags. I still need to look at the options struct to confirm which case applies.

Instead of reshaping the options type to suit the test, I will default-construct the options in an immediately invoked lambda. Then I set only `main_thread_work` to Queued and move the options into `make_shared`. This keeps the default member initializer on `app` and leaves every other option at its default. The behaviour the tests depend on, queued main-thread work, must stay the same. The existing WindowState tests should keep passing unchanged, which pins that down.